Stripping location from a photo's metadata removes the EXIF GPS directory, the XMP location properties and the location records embedded in the EXIF block. It leaves the EXIF maker note untouched, though. Some makers write a city or country into their private maker notes, so a "location-free" photo can still say where it was taken. Panasonic, Leica, Nikon and Samsung are the ones in question. Those makers' maker notes should be dropped, and the user should get a note explaining why. Other makers' notes should stay, since they hold useful camera data and no place.

Today StripExifLocation walks the EXIF block. It unlinks the GPS directory wherever it is reachable from IFD0 and clears that directory's bytes. It also removes embedded XMP, IPTC and Photoshop records. The function signature takes the block, a `changed` flag and a `reason`. Nothing looks at tag 0x927C, the maker note, in the EXIF sub-directory. That entry is opaque maker-specific data. For several makers it has fields such as city or country, so a place name survives the strip.

Parsing each maker's format to blank only the place fields would be fragile. The formats are undocumented and vary by model. I'd rather decide by the Make tag (0x010F in IFD0). If the maker is one whose notes can name a place (Panasonic, Leica, Nikon, Samsung), I remove the whole maker-note entry and clear its bytes, the same way the GPS directory is handled. Canon, Apple and the rest keep theirs.

The match has to hold against real Make strings: "NIKON CORPORATION", lowercase "samsung", "LEICA CAMERA AG". So it is probably a case-insensitive prefix test. A bare "Nik" must not count as Nikon. Reading the Make string byte by byte needs a single-byte getter on ExifBlock; only Get16 and Get32 exist now, so I add Get8 next to them.

Because this discards more than location, the user should be told. StripExifLocation gains an optional `note` output, defaulting to nullptr so existing callers are unaffected. The note reads "EXIF maker note left out: a <Make> maker note can name the place a photo was taken". StripLocation then presumably collects that into the metadata's notes. The header comments for StripLocation and StripExifLocation need to list the maker-note removal.

The main test builds a camera block for each of seven Make values and adds a maker note containing a recognisable place string. After the strip it checks four things. The string is gone exactly for the dropped makers. The note is empty exactly for the kept ones. The dropped makers' note has the exact text. A second pass over the result reports no change. The Bytes/Text helpers move up the file so the EXIF tests can use them. The existing end-to-end test on real camera photos asserted that no notes appear. One of those sample photos is a Samsung, so that test now accepts notes, as long as each is a maker-note note. It still checks via exiftool that no place tags remain in the saved copy.